The end-to-end test helpers can only run a program to completion. They feed it fixed standard input and collect its output after it exits. That is not enough for a program that serves until it is told to stop. We want to check that an autostarted informer, run unattended under a service manager, stops cleanly on SIGTERM as if "Стоп" were pressed, and ends with status 0. To do that, a test has to start the program, wait until it reports that it is working, signal it, and then see its remaining output and its exit status.

Today the header offers only `run`, which starts the program with given arguments and input, waits for it, and returns an `Outcome` with its output and status. Its temporary files are removed once it has been read. That fits programs that end on their own. The informer in autostart mode never ends by itself, so `run` would hang, and there is no moment at which the test could send a signal. I need a second, live form. It starts the child with standard input from /dev/null, so input is closed at once, and with stdout on a pipe. It inserts `--no-settings` after the path, since the new code's own `args` comment doesn't mention settings. I'm inferring that `run` passes `--no-settings` the same way, so both helpers treat the program alike.

A small class fits better than stretching `run`, because the child has to outlive one call. The destructor kills with SIGKILL and reaps the child if the test bails out early, for example after an `ASSERT` fails, so no stray informer is left behind. `wait_for` reads from the pipe until the accumulated output contains the text. It returns false on EOF or a read error, so a program that dies early fails the assertion rather than blocking. `end_with` sends the chosen signal, drains the pipe to EOF, waits for the child, and clears `pid_` so the destructor only closes the pipe. It returns the exit status, or -1 if the child was killed by a signal. That -1 is what separates an orderly SIGTERM exit from the default disposition. If `pipe` fails, the constructor returns with `pid_` at -1, and the destructor then touches nothing.

Stderr is left inherited, and only stdout is captured, because the status lines the test looks for are on stdout. The test should pin down that "Работает Автоинформатор !" appears before the signal, that SIGTERM yields status 0, and that "Останов Автоинформатора" is printed.